Saving a custom headphone profile names its file by the model alone. Two profiles with one model name under different brands therefore share a file, and saving the second silently overwrites the first. The cleanup of older-style files also compares only the model, so it can delete a file that belongs to another brand. Each brand and model pair should keep its own file, and re-saving a profile should rewrite that profile's file. Files written in the older naming forms must still load. Profiles they hold must not be lost, and a stale copy should not return at the next start.

Today WriteCustomHeadphoneFile takes the document's "model" text and turns it into a stem with EncodeFileStem. It writes the document atomically to that stem plus the .headphone ending. It then calls RemoveLegacyHeadphoneFile, which builds the older underscore stem with MakeSafeFileStem. If that differs and the file there parses as a profile whose model matches, the file is deleted. Brand plays no part anywhere. "Acme A/B" and "Other A/B" both land in A%2FB.headphone, and the legacy removal would delete an underscore file holding the other brand's profile.

I want the file named by the full name: the brand, one space, then the model, encoded. When "brand" is absent or not a string, the brand is "Custom", which matches how the tests already show selected names like "Custom My/Cans". The stem must come from the combined text. An empty model now has to be rejected explicitly, because brand plus a space would otherwise encode to a valid stem. I considered keying the name on brand and model with some separator that cannot occur in either. But a plain space keeps names readable. The cost is that "Acme Test" + "Phones 1" and "Acme" + "Test Phones 1" give the same full name. I handle that with numbered variants, "<name> (2)" up to "(9)", stopping early if a numbered stem would exceed kMaxEncodedStemBytes. Among the candidates, one that already holds this exact brand and model wins, so a re-save rewrites in place. Otherwise I take the first that does not hold another profile of the same full name. If none qualifies, the write fails and nothing is touched.

The older forms complicate this. A file named by the model alone can have exactly the name the new scheme picks. For example, "Acme Test Phones 1.headphone" holding model "Acme Test Phones 1" of brand "Custom". Overwriting it would lose that profile. So before writing, the profile in the chosen file is copied to its own full-name file. If a different profile already sits at that destination, I give up rather than clobber it. A file that does not parse as a profile is simply overwritten, as before.

After the write, both older stems are checked: the underscore form and the plain encoded form of the model. Either is removed only if it holds the same brand and model. I skip the path just written, and I skip the second form when it equals the first. Files of other brands with the same model stay. I factor reading and parsing a file into a small helper, and the brand-and-model comparison into another, since both are used in several places.

The header comment for WriteCustomHeadphoneFile and the file-level comment need rewriting to describe the full-name scheme and the numbered fallback. They should also say that model-only files are still read. The loader probably reads every .headphone file regardless of name, but I still need a look to confirm it needs nothing. Tests that name expected files change to "Custom A%2FB.headphone", "UfNames A_B.headphone" and so on. The blocked-folder test must block "UfNames Blocked.headphone". A README example that saves a "Custom ..." profile first may break a check that documented names exist, so that check should skip such names.

New tests should pin down several things. Two brands with one model give two files. A re-save of the same profile keeps one file. A differently split full name gets "(2)". An older underscore or encoded model-only file holding the same profile disappears after the save, while one holding another brand stays. An older file sitting on the target name is moved to its own full name before being overwritten.